The printing code and the layout form's PDF/image export each keep their own private copy of the routine that snapshots a layout for a worker-thread job. The two copies can drift apart. There should be one shared definition, so printing and exporting always copy the same things.

Today this file defines a free function CopyLayout. It copies settings, output, currentdir, browserFolder and settingsPaths, resets state to a fresh TLayoutState while keeping UseRotateBestFit, and deep-copies each TPictureRec. bbPrintClick uses it to fill the job's TAppState before PrepareOutputLayout runs on it. The layout form has an identical CopyLayout in an anonymous namespace for RunExport. Neither is visible to the other, so a field added to TAppState that a job needs would have to be remembered in both places.

I'll put one CopyLayoutForJob next to ExportLayout in the export module, declare it in that module's header, and have both callers use it. That module already owns the job-side code both paths rely on. The body stays the same, so behaviour shouldn't change. The job still gets a fresh layout state and independent picture copies. I still need to check that this file includes that header. A test should check that the copy's pictures are separate objects, its state is reset, and UseRotateBestFit is kept.